When a status message is wider than the space its panel gets, especially after the window is narrowed, the text is simply cut off and the user cannot read all of it. Long messages should shrink a little to fit, down to a sensible lower limit. When they still do not fit, the full text should stay reachable on hover.

Right now SetStatusText only sets the label text, returning early when the text is unchanged. FitMessagePanel sets the label's maximum width from MessagePanelWidth, using the window width and the width of panels_[1]. Nothing compares the text's natural width with that limit, so a long message gets clipped. I am adding a helper that both paths call. It measures the text at the bar's own font, compares it with maximumWidth minus a 12-pixel allowance for the bar's spacing, and scales the font down when the text is too wide. The scale is 0.97 of the exact ratio, because hinting rounds the advances of smaller glyphs up, and it never goes below 0.8 so the text stays legible.

I always start from this->font() rather than the label's current font. Otherwise repeated resizes would compound the shrinking, and widening the window would never restore the normal size. Fonts set by pixel size report pointSizeF of zero or less, so those go through setPixelSize, clamped to at least 1. A room of zero or less is treated as not fitting-capable and gets no scaling. The tooltip carries the full text only while the text is scaled, and is cleared otherwise. Tests should cover these cases: a short text keeps the base font and has no tooltip; a long text shrinks and gets a tooltip; very long text stops at the 0.8 floor; and widening the window returns the label to the base font.